The text receipt and the sales label each keep their own copy of the table that maps the sales method code (0 to 3) to its Chinese name. The two copies can drift apart, so a receipt could name a sales method differently from the label. Both should take the name from one shared place so they always agree.

The receipt builder has a file-local salesMethodName that switches on Xsfs. It returns 门店自提, 门店送货, 带货安装 or 统一配送 for 0 to 3 and an empty string otherwise. The label code declares SalesMethodName in its own header and defines it, with the same cases and the same empty default. The receipt does not call the label's function. Probably it avoids pulling the label header into the receipt code, and that is how the second copy came about.

I am moving SalesMethodName into its own sale/salesmethod header, which both files include. I am deleting the local copy from the receipt and the declaration from the label header. A dedicated header is better than making the receipt include the label header, because that would tie receipt printing to label code. Any other callers of the label header that use SalesMethodName need a look so they include the new header. The label's RefreshLabelTexts also moves to SumDocumentTotals at the same time, but that is separate. A test should check the four names and an empty string for values outside 0 to 3, such as -1 and 4.